The catalogue form's constructor has grown into one long block. It builds every control, wires every command and signal, and then loads and lays out the rows, all in a single body. That makes the form hard to read and hard to change piece by piece, and it no longer matches the shape the sibling forms are taking on. The wanted result is a form that is set up in the same three clear stages as its siblings, with exactly the same behaviour as today: the same controls, the same commands, the same initial sort, selection and columns.

Today the TFormtsgqkbm constructor does three things in order. First it sets the help context from catalogueTexts(kind) and creates the controls and the volumes grid, ending with placeBelowPages. Then it installs the post check, the RKSJH row writer, the enabling rules and the button handlers on frame.controller. Last it sorts the model by RKSJH, runs c->select() inside a DbError catch, and builds m_columns with dictionaryGridColumns. The other forms are being split into buildControls, wireCommands and showRows. I'll split this one at the same seams, so the constructor just calls the three in order and the order stays the same.

The real work is in the locals. The body uses the constructor parameters kind and db, plus locals such as texts, pre and c, all of which stop being in scope once the body is split. Each new member has to get them again. kind() stands in for kind, m_db for db, and frame.controller for c. pre is needed in buildControls and in wireCommands, and texts in buildControls and showRows, so each is recomputed where it is used. I'd rather recompute them than store them as members: they're cheap, and storing them would add state that only exists to get through construction. The fragile spot is the dictionaryGridColumns call, which takes db. It must become m_db, and that depends on m_db holding the same connection as the parameter. It probably does, since the other forms make the same swap. Before building, I also need to declare the three private methods in the header.

This is a pure restructuring, so a test should check that nothing changed. The form should open with the volumes grid in place, rows sorted by RKSJH ascending, the column layout applied, and a DbError on select still showing up as an error message rather than escaping the constructor. Both the pre-catalogue kind and the other kind should be covered, because the pre flag still branches in two of the stages.